At start-up the UI thread pays for libcurl before the first frame appears. The program is linked against libcurl, so the library is loaded with the executable, and the process-wide curl init runs on the UI thread while report properties are gathered. Reporting does not need any of this until the first report is sent from the report thread. I want the libcurl cost moved off the start-up path and the UI thread. If libcurl cannot be loaded, the program should still start and run, with reports simply failing. The start-up benchmark should show the UI thread's own instruction count.

Today `InitHttpClientLibrary` wraps `curl_global_init(CURL_GLOBAL_ALL)` in a `std::call_once`, and `GatherReportProperties` calls it on the UI thread on the way to the first frame. `HttpClient`'s constructor calls `curl_easy_init` directly, and every other libcurl use (slist building in `ApplyHeaders`, all the `curl_easy_setopt` calls, `curl_easy_perform` in `PostLog`, cleanup in the destructor) goes straight to linked symbols. So the dynamic loader brings libcurl and its dependencies in at process start, and the global init runs before the window draws. None of it is needed until a report actually goes out.

Moving the `InitHttpClientLibrary` call to the report thread would only remove the init. The link-time dependency would still make the loader map and relocate libcurl at start. To take the whole cost off the start-up path, I load libcurl at run time and reach it through a table of entry points, `platform::CurlLibrary`, whose `Get()` returns null when the library is unavailable. In this file a small `Curl()` helper dereferences that table. It is only called where a handle or a list already exists or where `Get()` has just been checked, which means the library has loaded. `InitHttpClientLibrary` becomes just a call to `Get()`, kept so a caller can still choose to load eagerly. The constructor loads lazily: `curl_` is `easy_init()` if `Get()` succeeds, and null otherwise. The first client is made on the report thread, so the load and init land there.

The edge cases come from the library being absent. With no library, `curl_` is null, and the destructor already guards both the handle and the header list. `header_list_` can only become non-null through `slist_append`, so its cleanup is also reached only with a loaded library. `ApplyHeaders` still assembles `headers_` and the cookie, but it must return before touching the slist functions when `Get()` is null. `PostLog` already has a path that sets `result = 1` and moves to the next URL. Probably that path is the `!curl_` check, so a missing library shows up as a failed post. I need to confirm that. `Get()` may now be reached from more than one thread, and curl's global init is not thread-safe. So I still need to check that `CurlLibrary` does its load and init exactly once under a once-guard. `easy_setopt` is variadic in libcurl. The wrapper has to pass longs, pointers and the write callback through unchanged, and that needs a look too.

Other code has to move with this. The call in `GatherReportProperties` goes away, replaced by a comment explaining that the first report's client loads libcurl on the report thread. The header comment on `InitHttpClientLibrary` no longer says to call it on the UI thread. It should say the function loads and initialises libcurl now instead of at the first client, and that a library which cannot be loaded shows up as failed posts. The build has to stop linking libcurl directly and include `platform/curl_library.h` instead of `curl/curl.h`. That header probably still provides the `CURL*`, `curl_slist` and `CURLcode` types and the option constants this file uses.

The benchmark currently totals callgrind's instructions across all threads, and the little that runs before the dump, such as a report on its way, counts too. Moving work from the UI thread to the report thread therefore barely changes that single figure. So I split it. With `--separate-threads=yes`, callgrind writes one dump per thread. The `.1-01` file belongs to the initial thread and is written last, so waiting for it also waits for the rest. I report its total as the main-thread count and sum the per-thread files for the all-threads figure.

A test should pin down three things. The UI thread's instruction count to the first frame drops. Reports still post successfully once libcurl loads lazily on the report thread. And with libcurl unloadable, constructing, using and destroying an `HttpClient` does not crash, while `PostLog` returns a non-zero result.